When the screen cannot hold the plate at a given zoom, the zoom buttons still look and act as if every factor were on offer. Clicking such a button only asks for a window that then gets cut back to the work area. The buttons whose factor would make the plate wider than the screen should be shown disabled, faded the way a disabled strip key is, and the pointer should not light them. The other buttons should stay exactly as they are, so users can see at a glance which zoom levels their screen supports.

Right now the zoom-button tile is drawn from the plate layout, the index of the selected button, two pointer-related arguments and the pixels per unit. Each of the three buttons gets its body, fill, border, shadows and label. The selected one takes the warm fill and the others the dim blue-grey one. Nothing in the drawing knows that a button may be unavailable, so the picture always offers all three factors. Elsewhere the editor frame is learning to work out, from the work area and the display scale, which factors would overflow the screen. The pointer handling is learning to ignore clicks on those buttons. The tile has to show the same thing.

I plan to give the tile renderer one more argument, a bit mask where bit k stands for button k (100 %, 150 %, 200 %). It defaults to nothing disabled so that every existing call keeps its picture. I could instead have picked a greyer palette entry for disabled buttons. But the strip keys already have a disabled look, composited at 0.38 opacity, and that constant is probably the existing DISABLED_OPACITY. Reusing it keeps the plate consistent and avoids inventing a second visual language for "unavailable".

The fade should apply to the whole button as one group: body, fill, border, shadows and label drawn together, then composited at that opacity. If I faded each layer on its own, places where layers overlap would come out at a different strength. The clean check would also break, which says that a pixel covered only by the fill is exactly 0.38 of the premultiplied fill. A disabled button also has to ignore the pointer. Hover lighting on it would suggest it can be clicked, so when the pointer arguments point at a disabled button the tile should be unchanged.

There are a few edge cases. A button can be selected and disabled at once, for example when the 200 % button is selected and also masked. The warm fill must then fade too rather than win out, so the test runs both the selected and the not-selected fill. Shadows spill past a button's box onto its neighbours, so I need a spot on the other buttons that those shadows cannot reach. The first button, two buttons away from the last, is that spot. Just inside the last button's right edge, only its own fill lies on the transparent tile.

The test renders at 2 pixels per unit, with and without the last bit set. At that edge point it checks full-strength fill when enabled and 0.38 of alpha, red and blue when disabled. No pixel may get stronger. More pixels must fade than the button's own area at that scale, which shows that the shadows faded as well as the body. The first button's pixel must stay identical. Moving the pointer onto the disabled button must change nothing. Finally, each single bit should dim its own button, checked in the middle of its top edge.

Beyond the tile, the editor frame has to pass the mask it computes when it builds the zoom tile. The pointer input needs its unclickable set to include both the disabled buttons and the one matching the current zoom. The program-level tests about window size also need a look.